PropertySnapshot is a settings-layer helper, but it currently lives with the UI code and is registered in the interface type registration. It should sit with the settings code and be registered alongside the core ARDIX types. QML must still see it as the "PropertySnapshot" singleton in the ARDIX 1.0 module.

Today registerInterfaceTypes includes ui/PropertySnapshot.h and registers PropertySnapshot as an "ARDIX" 1.0 singleton through a factory lambda that returns a new instance. The class snapshots object properties, probably for settings pages that compare or restore values before applying. That is settings logic, not presentation. Keeping it under ui also makes settings code depend on the UI layer. So I am moving the header and source into settings/ and fixing the source's own include. I am also moving the registration into registerArdixTypes next to ArdixKernel, using kUri. kUri probably resolves to "ARDIX", but that still needs a check so that QML imports keep resolving.

The registration has to exist exactly once. If it were left in both places, the type would be registered twice, or both files would need the header. In this file, that means dropping the include and the registration line and leaving the other UI types as they are. Any other includes of the old path still need a look. A test should pin down that QML pages using PropertySnapshot still load. The new typed-input tests for the output pages, where values go through "Применить", reach the device or get refused with a message, would probably exercise it indirectly.